The forms in the main window area, such as the references and logo-selection windows, tag their help context with a hand-typed "HelpContextID" property string. A typo in one form would silently break its help lookup. Every form should name this property the same way, from one shared place.

Today Frm_References calls setProperty("HelpContextID", 2002) in its constructor, and Frm_SelLogo does the same with the same literal. Whatever reads the property back to open the right help page probably uses the same literal, so the name lives in several places that can drift apart. A misspelling compiles fine. It just means the form gets no help context, and nothing reports it.

I'll use the shared name from ui/input/FormulaireSaisie.h, ProprieteContexteAide, and include that header in both forms. The input forms live there and probably already carry the help-context convention, so this is better than adding yet another header or defining a local constant in each file. The value 2002 and the call site in the constructor stay as they are. I still need to check that the constant's string is exactly "HelpContextID", or that every reader was moved to it too. A test should build each form and assert that the property under the shared name returns 2002.